The installer reads the kernel command line differently from the kernel itself. Only single blanks separate words, so a tab or newline glues two parameters together (for example "b=x=y\tc=2" becomes one value). Double quotes are not honoured, so a CIFS password containing a blank cannot be passed, and any password containing a comma is refused outright, although mount.cifs accepts commas in the password. I want the command line split exactly as the kernel splits it, in both the PXE boot code and the RAID disk list. Quoted passwords with blanks or commas should then mount. A comma in the user name must still be refused.

Today pxeboot::parsecmdline splits the line at single blanks and drops empty words. It cuts each word at its first '=' with nvpair_token, trimming key and value, and treats a word without '=' as a key with an empty value. The first occurrence of a key wins. The platform constructor repeats the same split-then-nvpair loop to find raidvg_disks. As a result, tabs and newlines do not separate words, quotes stay part of the text, and "=v" becomes an empty key with value "v". mountcifsshare also refuses any password that contains a comma, even though the password is passed as PASSWD and not as a mount option.

The cause is that the splitter was never meant to match the kernel. Anything an administrator types into the boot entry is read by the kernel's next_arg. If we split differently, our view of a parameter can differ from the kernel's. A quoted password like "pass Top$ecret" simply cannot reach us today.

The obvious shortcut would be to add '\t' to the delimiters passed to split. That still leaves quotes unhandled and keeps the trimming and leading-'=' behaviour, which differ from the kernel's. I'd rather put one function in utilities, kernelparams, that walks a NUL-terminated copy of the text step for step like next_arg. Both callers then use it, and the duplicated loop in platform goes away.

The kernel's quirks have to come along with it:
- White space is the six ASCII characters plus 0xA0.
- A leading quote groups the whole word and is stripped.
- Quotes around a value are removed.
- A quote in the middle of a value stays, so x="a"b gives a"b.
- An unterminated quote runs to the end of the text.
- An '=' at position 0 does not count as a separator, so "=v" is a key with an empty value.
- An embedded NUL ends parsing.

For the file itself, I read it line by line and join the lines with "\n". Newlines then act only as separators, which is what the kernel would do with that whitespace. I'd rather not depend on how utilities::read treats line ends.

In mountcifsshare I drop the password comma check and its log line. I keep the user-name check, because a comma there still ends the credential and starts an option of the caller's choosing. The comment needs to say why the two are treated differently. Password masking in parsecmdline's log is unchanged.

The tests should pin down the following:
- A kernelparams table: quoted password with a blank, tab- and newline-separated words, vertical tab, form feed, carriage return and 0xA0 as separators, a fully quoted word, a mid-value quote, an unterminated quote, a quoted single blank, an embedded NUL, and whitespace-only input. The output vector should start non-empty, to prove it gets cleared.
- In the pxeboot word test, b and c split apart, the quoted password unquoted while its log line stays masked, and "=v" as a key.
- A new command-line fixture where a tab ends the user name and a quoted password keeps its blank and comma.
- The password-comma refusal expectations go, while the user-name refusal stays.